Compiling the device image, writing the EDS file and loading the MQTT topics each open and parse the project's XML documents from disk by themselves. The same files are read and parsed again and again, and each step may see a different state of a file that changes on disk. The wanted outcome: the project's documents are read once, and every consumer works from that same parsed copy. Behaviour for missing or malformed documents stays as it is.

Today CanopenTables::Load_CANopen_Tables takes three paths. loadDocument checks QFileInfo::exists, loads the file with loadXmlFile into a local pugi document, takes firstRootElement, and names the document by its native path for errors. Each caller that wants the tables pays for its own parse. ImageCompiler, MqttConfig and the EDS writer repeat the same pattern. The fix is to read each document once into a ProjectXml, which carries exists, path, the parsed document and any load error. The loaders then take that object. I keep the path-based overload as a thin wrapper over ProjectXml::read, so existing callers and tests still work. The ImageCompiler overload that takes a Project can hand over sdoServerXml, sdoClientXml and pdoXml directly.

The edge cases have to match. A missing document still yields success with zero counts for its two tables, so the counts reset before the exists check. A document that fails to parse returns xml.status() before any table is touched, and the later documents are then skipped as before. The error text must still name the document by its native-separator path. Because root() belongs to the ProjectXml, it must outlive the load; the caller's Project owns it, which is probably fine. Tests should check three things: the results are the same through both overloads, a missing file gives success with zero counts, and a malformed file reports the same error message as before.